A broken download that resumes can join two different versions of a file. Today any ETag or Last-Modified the server sent is echoed back in If-Range, including a weak ETag or a Last-Modified equal to the answer's own Date, and both can stay the same while the bytes change. A resume should only lean on a validator that really pins the bytes. Otherwise the transfer should start over and end up with the new version, never a mix.

Right now AnswerHeaders::validator cleans the ETag and falls back to a cleaned Last-Modified, with no other check. So W/"same" goes out in If-Range. A Last-Modified in the same second as the Date goes out too, although the file could have changed again within that second. A server that still matches these answers 206 with the tail of the new bytes, and that tail gets stitched onto the old head. I will put the decision in one place, rangeValidator(etag, lastModified, date). It takes only a strong ETag, or, when there is no ETag, a date at least a second before Date. The header collector therefore has to record Date as well.

While I'm in take(), a single-valued field that arrives twice with different values must not quietly keep the last one, and repeated Content-Encoding lines should be joined as a list. For the test I need the loopback server to offer both kinds: a weak ETag that never changes, and a sameSecond Last-Modified whose Date equals it. For each one, a half-done transfer of a changed file has to finish with exactly the new pieces, and the server must never have seen an If-Range header.